Several functions in the dispatch-object registry, among them addObj and both getObj overloads, report failure by raising an exception. If one is called where no try block or exception handler is active, that raise has nowhere to go. The misuse should be caught at the call site in debug builds rather than surfacing as an unhandled raise later.

Today addObj, getObj(uint32_t id) and getObj(int index) in CZqlDspObj call ZQL_RAISE on failure. addObj raises kZqlErrInsufficientMemory when ZqlMemoryNblkCalloc returns null. Both getObj overloads raise kZqlErrInvalidFunctionArguments when no entry is found. Nothing checks that a caller has set up a place for the raise to land. The bug only shows on the rare failure path, far from the caller that forgot the try block. I plan to assert ZqlTryReady() || ZqlExceptionHandlerReady() at entry to each raising function. That way a misplaced call fails on every call, success or not, in builds where ZQL_ASSERT is active.

I'm leaving getObji and delObj alone. The getObj code uses getObji as a null-returning lookup, and delObj returns an int status. Neither should need a handler, though delObj's body still needs a check. The same assertion probably belongs in other raising helpers elsewhere, such as ZqlUnpackDDAandRetCode. A test should confirm that these calls assert when neither condition holds and pass inside a try block or with a handler installed.